Workspace names are not checked anywhere. A workspace can be created or renamed with a blank or whitespace-only name, or with one too long to fit on a single line. This is true both from the page's terminal_create command and from the workspace tools. Such names should be refused with a clear invalid-argument error. A restored session must still bring back every saved workspace under the name it was saved with. Separately, the page needs a terminal_ack command to report how much of a terminal's output it has drawn, so output can be paced to the window.

Today terminal_create reads the request, creates the terminal and remembers it in storage, with no look at the title. The workspace tools' create and rename handlers are getting a shared name check, control::check_workspace_name. It rejects a name that trims to empty, and it rejects one whose count of bytes that are not UTF-8 continuation bytes is over kWorkspaceNameLimit. The page command should apply the same rule so both routes agree. One wrinkle is session restore. A restore probably goes through terminal_create with the saved id and title, and a name saved before this rule existed may now fail it. If I rejected those, workspaces would silently vanish on restore.

So I only check when a title is given, and I skip the check when the request both names an id and carries the exact title stored for that id. I look this up by snapshotting settings and scanning workspaces. A matching id with a different title is not a restore, so it gets checked, and a request with no title still falls back to whatever default create_terminal uses. The alternative of a separate restore flag in the request would let any caller bypass the rule. Matching against storage ties the exception to names that really were saved. Tests should cover a blank title, an over-long one counted in characters rather than bytes, a restore of a saved invalid name that succeeds, and an id whose stored title differs, which is rejected.

The reader now holds back when the window falls behind, based on sent versus drawn counts. That needs the page to report progress, so I add terminal_ack. It reads an id and a non-negative count with the new read_count and passes them to terminal::report_output_drawn. It must also be declared among the handlers and registered in the kCommands table as in-order, and the table size goes from 32 to 33.